The replay driver always runs 20000 random rounds after the seeds. For targets where each input costs much more, such as those that start servers or wait for threads, that makes replay runs far too slow. Each target should be able to ask for fewer rounds, with everything else left at 20000.

Today main replays every seed through LLVMFuzzerTestOneInput. It then runs a fixed `constexpr int kRounds = 20000` loop, drawing from an mt19937_64 seeded with 12345 so that a failure repeats, and works from a seed on even rounds. Some targets now do real work per input, and the work grows as they tidy up. The socks target waits for the threads each input starts. Other targets run a local service or daemon that shuts down cleanly. For those, 20000 rounds is probably too costly, but one fixed count suits everyone else.

I'll put the count behind a preprocessor macro that defaults to 20000. The build can override it per target through a compile definition, and kRounds stays constexpr. I prefer that to a command-line argument or an environment variable. The count is then fixed with the target's build entry, and a replay can't quietly change from run to run. The fixed RNG seed still makes any failure repeat. The CMake helper that builds the replay executables still needs a look, so it can accept a ROUNDS value and pass it on. A check should confirm that targets with no setting still run 20000 rounds, and that one with a smaller setting runs exactly that many.